The fuzz corpus writer puts its seed inputs into folders named layout_walk_fuzzer, layout_sysex_fuzzer and layout_cipher_fuzzer. These names probably do not match the fuzz targets the corpora are meant for, so the seeds likely go unused and the fuzzers start cold. The corpus folders should be named layout_walk_fuzz, layout_sysex_fuzz and layout_cipher_fuzz, so each corpus sits next to the target it feeds.

WriteFuzzCorpora builds three folders under dir through Folder and fills them with seeds. The walk folder gets whole.xml plus the top-level parts from TopLevelParts. The values folder gets type0 through type4, each a 16-byte argument header followed by the SysEx text. The cipher folder gets uiconfig, which starts with a 0x01 selector byte, and sysex, which starts with a zero byte. The only problem is the folder names. The "_fuzzer" suffix probably differs from the naming the fuzz targets and the tooling expect, which look for a corpus directory named after the target. I change only the three name literals. The seed contents and file names stay as they are, because they are already right for each harness.

I could rename the targets instead, but the targets are likely referenced from build files and run scripts. Changing one string per corpus here touches far less. Folders already written under the old names in an existing output directory will not be removed, so any stale copies need clearing by hand. I still need to check the build configuration and any scripts or docs that mention the old "_fuzzer" corpus paths. A test should run WriteFuzzCorpora into a temporary directory. It should check that the three new folder names exist and that the old names do not. It should also check that the expected files are present: whole.xml, type0 through type4, uiconfig and sysex.